The month report functions now take the whole application data and a report month, instead of separate record lists, settings, and a year and month. Because of that, the shared test helpers no longer match them, and the report tests cannot call them. The tests need a short, readable way to build the bathing-tax and monthly sales grids from bill lines, receivables and settings.

This header of test builders already makes bill lines, receivables and a TBaseData through reportSettings, and it reads grid cells. It only includes month_grid.h and the storage headers. Today the tests probably call nyutouzeiMonth and getujiMonth directly with the lists, the settings and a year and month. Those signatures are changing. nyutouzeiMonth now takes an AppData and a ReportMonth. getujiMonth takes an AppData, a ReportMonth and an optional QStringList for the carried working column. I could rewrite every call site to fill in an AppData by hand, but that spreads boilerplate through every test.

Instead I'll add one builder that copies the reserve list, the receivable list and the base settings into an AppData. On top of it go two thin wrappers, bathing and sales, which keep the old argument order: lines, cards where needed, base, year, month. The bathing grid never reads receivables, so its wrapper passes an empty list. The sales wrapper passes carried through, defaulting to nullptr. The header also needs getuji.h, nyutouzei.h and app_data.h. The existing tests should then produce the same grids, overflow messages included, through these wrappers.